The KKT simulator answers registrar frames only from the scenario's scripted answers. Any command without a script gets the scenario's "unknown" error. Shifts, receipts, counters and the tape do not carry over from one command to the next, and nothing survives a restart. We need an optional fiscal-drive model, switched on by "drive" statements in the scenario, that answers the commands it knows. Its state should persist in a file (configurable, default in the simulator's directory), so a run can resume where it stopped. Tools also need a way to read, change and reset that state.

Today HandleFrame looks up req.code in scenario_.answers. When nothing is found it sets rep.error to scenario_.unknownError and the note to "no answer scripted". The simulator has no memory of drive state, so a host that opens a shift and then registers a receipt gets canned answers that cannot agree with each other. The drive logic itself lives in its own unit, kktsim::Drive with DriveState. Here the Simulator has to own one, start it, persist it and expose it.

Scripted answers should keep priority, so the model is consulted only when no scripted answer exists and scenario_.drive is set. Start is lazy, at the first command the model answers. That lets a test change the scenario or remove the state file before anything is loaded. StartDriveLocked takes the scenario's driveState as the base. It overlays the state file if one exists, and if no file exists it writes one. If the file cannot be parsed, the failure goes into the journal and the command's note, and the drive continues from the scenario's state rather than refusing every command. driveStarted_ is set before the read, so a bad file is reported once, not on every frame. Public StartDrive takes mu_. HandleFrame already holds mu_, so it calls the Locked variant.

Persistence has to survive a crash mid-write. SaveDrive therefore writes to a ".tmp" file, flushes, fsyncs, closes and renames it over statePath_. It removes the temp file on failure. After an answer, it saves only when the answer reports a change. A failed save and a failed paper append are added to the note, but the reply still goes out. Config gains a state path that defaults to dir + "/drive.json", like journal and usbDir, and StatePath() exposes it. ForgetDrive deletes the file so the next start uses the scenario again. Drive() and UpdateDrive() give callers a copy and a change that is saved at once.

A fuzz target should check that any state which parses writes and reads back unchanged, and that a file which fails to parse leaves the state as it was. It should also check that a refusal produces no data and no paper. Unit tests should cover scripted answers winning over the model, the lazy start, a resume from an existing file, and a corrupt file being reported while the drive still answers.